When a transfer is paused because the run loop's per-turn byte budget is spent, curl holds back the body pieces it has already read. When the transfer is resumed on the next turn, those pieces are handed over at once. If one of them pushes the body past its bound, the transfer should end as too large right there. Today it does not: it stays running until its deadline, and only then ends. A body past its bound should end as too large in the turn that crosses the bound, no matter where the bound falls.

Today `resumePaused` goes through the paused set and calls `curl_easy_pause(easy, CURLPAUSE_CONT)` on each transfer still in `s.running`, ignoring the return value. It then calls `finishDone`, which reads only `curl_multi_info_read` messages of kind `CURLMSG_DONE` and finishes those transfers. Resuming makes curl deliver its held pieces to the write callback right away. When the body passes `maxBytes` in one of those pieces, the callback refuses it and `curl_easy_pause` returns an error code. curl does not post a DONE message for that, so nothing ever finishes the transfer. It sits in `running` until its deadline fires, even though `tooLarge` is already set.

The fix is to take the error from `curl_easy_pause` itself. Resuming still happens inside the same loop, but I'll collect any non-OK result as an (easy, code) pair in a new `endedOnResume` vector on `State`. Then `finishDone` can treat those ends the same way as curl's own DONE messages. I'll rework it to first gather DONE messages into a local list, then append and clear `endedOnResume`, then run the one existing ending path over the combined list. That path removes the handle from the multi, looks it up in `running`, and skips it if it is gone. I prefer this to ending the transfer inline in `resumePaused`. Inline ending would copy the cleanup and callback logic, and it would change `running` while the loop walks the paused set.

There are edge cases. A transfer that ends on resume should not also get a DONE message, but if it somehow did, the `running` lookup skips the second end. `resumePaused` can stop early when `s.stopped` becomes true. So `abandonAll` and `stop` must clear `endedOnResume` along with `paused`, or stale handles could be processed after teardown. Handles not in `running` are skipped before resuming, so they never land in the list.

A test should set bounds at and past the per-turn budget: exactly `kBodyBytesPerTurn`, one byte over it, multiples of it, an offset past a multiple, and a large bound. It should run each against both an announced-length and a chunked response. Each transfer must end with `CURLE_FILESIZE_EXCEEDED`, and `tooLarge` must never be observed while the transfer is still running. That shows it ended in the turn that crossed the bound rather than at its deadline.